The helper that sends finished result rows to the window and memory surfaces sits in a detail namespace. Its bounds are public, writable fields, and the store fence is a separate free function. Code outside the two result-writing templates, probably including the edge and morphology commands now being registered, cannot use it cleanly. I want a public, read-only interface for this. It should report which rows and columns each surface holds and put pixels from several threads at once. It should ignore rows outside the area, and it should keep the fence and the final dirty marking with it.

Today WriteResultRect and WriteResultStrips each build a detail::ResultTargets from the canvas and the area. That object clips the area against the window and the memory surface and exposes x0, y0, x1 and y1 as plain public ints. Each worker thread copies its pieces out through put(), calls the free function detail::FenceStreamedRows so the streamed stores are visible, and then markDirty() runs once the threads have joined. This works for the two templates, but anything else that wants to write result rows has to reach into detail. It could also overwrite the bounds, since nothing stops a caller from assigning to x1 or y1.

I want one public class that owns the whole protocol. Its bounds become private, and left(), top(), bottom() and end(y) give read access to them. The fence becomes a static member, so the pairing between "put rows from a thread" and "fence before joining" is stated in one place. markDirty() becomes finish(), which describes it as the last step after the join. put() becomes const. It only reads the clip limits and writes through the surface references, so several threads can share one object without the type suggesting they mutate it. I considered keeping the struct and only moving it out of detail. That would leave the writable fields exposed to new callers, which is the part I distrust.

The stored x1 goes away. It was only used as the per-thread width hint for parallelRows and as the outer loop bound in the strip writer. I replace it with widest(), which is simply the larger of the two clipped right edges. Unlike the old x1, it does not look at whether a surface actually receives any rows. So it can be larger than the old value when one surface overlaps horizontally but not vertically. That only affects the cost hint and the x loop in WriteResultStrips. In that loop, end(y) still clamps each piece, and len <= 0 pieces are skipped, so no extra pixels are written. In WriteResultRect, x still runs only up to end(y).

One edge case matters now that the helper is public. The old windowEnd and memoryEnd checked only y < winY1_ or y < memY1_. A row above the area's top would therefore have been treated as full width, and put() would have written into it. Inside the two templates y never goes below y0, so this never showed. An outside caller could hit it, though. I move both helpers into the private section and make them also require y >= y0_. Then end(y) collapses to left() and put() writes nothing for any row outside the area. The early return when bottom() <= top() stays, and so does the strip <= 0 check.

Apart from widest(), the templates themselves change only in naming. rows replaces to, and they use the accessors, ResultRows::Fence() and rows.finish(). The kPiece chunking, the per-thread buffer and the order of fill then put are unchanged. The commands registry is gaining the edges and morphology modules. Those probably want to write results this way, and they still need a look to confirm they use only the public interface.

A test should pin down several things. Areas partly outside the canvas must be clipped separately for each surface, with the window and memory of different sizes. Rows above top() or at or below bottom() must yield end(y) == left() and must leave both surfaces untouched when put. Pieces longer than a surface's remaining width must be cut at that edge. An empty or fully off-canvas area must do nothing and mark nothing dirty. For a normal area, both writers must produce the same pixels and dirty rectangles as before.